When a window is read and built, each control's widget is shown on its own as it is parented or made visible. Qt then polishes it and sends its show events right away, once per widget, instead of once for all of them when the window itself shows. Building windows should not cause this per-widget showing.

Right now Control::SetParent and Control::SetVisible call self_->setVisible(visible_) directly. ListView::ApplyViewStyle and ComboBox::Rebuild do the same for their inner widgets. For a child widget that Qt has not explicitly hidden, setVisible(true) is not a no-op. It polishes the widget and delivers show events immediately, so while a form is being read every control goes through that individually. A child that is not hidden already shows, or will show with its parent, so calling setVisible(true) on it again does no good.

I'll add a static helper, ShowWidget(widget, visible). It returns early when asked to show a non-window widget that is not hidden, and otherwise calls setVisible. Control gets ShowVisibility for its own widget, and the ListView and ComboBox internals use the static helper. Hiding always goes through, and windows are always handled by Qt as before. A test should check that a hidden control made visible still shows. It should also check that a freshly parented visible child gets no show event until its window shows.